The main window hardcodes its own version string, so the version text can drift from the product's shared constants that other parts, such as the scanner identity, are meant to use. The menus also come up in Qt's default look instead of being given the program's painted menu style when the window is built. Take the version from the single product definition, and style the menus at startup.

Right now the main form defines KVersion as the literal "4.5". That duplicates a fact that belongs with the other product constants, next to SProductName. The scanner identity registration now reads SProductVersion together with the family and maker domain, so the caption and the scanner should show the same value. The cleanest fix is to point KVersion at SProductVersion and keep the local name, so the rest of this file stays as it is. I'm not removing KVersion outright because other code in this file may still refer to it, and that needs a look. A caution: the scanner code carries its own numeric KVersionNumber of 420, which does not match 4.5. That mismatch is outside this file, but it deserves a note.

For the menus, the constructor builds the toolbars, toolbar menu and status bar, and then wires up the MDI activation. I'll call SetUpMenuLook(*this), from the new MenuLook header, right after CreateStatusBar. At that point every menu and toolbar menu exists, so nothing created earlier is left unstyled. The constructor comment still says Qt draws the menus, which will no longer be accurate, so I'll reword it to say the menus are always painted. A test should check that the window's version text equals SProductVersion, and that menus created before the call carry the new look.